Many end-to-end tests close the program the same way: press Escape, wait for it to exit, then check that the exit code is 0. This four-line sequence is repeated across the link and main end-to-end tests. It is noisy and can drift between copies. The tests should state the close-and-check as a single expression with the same meaning.

Right now each link test sends Escape through xdotool, declares `int code = 0`, runs QVERIFY on `program.waitForExit(&code)`, and then runs QCOMPARE on the code against 0. The same block appears in several tests in another end-to-end file. I'll give Program a method that presses Escape and returns the exit code, so each call site becomes a single QCOMPARE against 0. If the wait fails, the method has to return a sentinel that can never pass as success. I'll use -1000, which Qt's comparison output will also show clearly. The one thing I lose is the separate QVERIFY message for "did not exit", and the sentinel covers that.

The process helpers in this area, processesWithHome and zombieChildren, are probably better placed in a shared support/processes.h. The desktop unit test could then reuse zombieChildren with an explicit PID. After that, the link tests should pull processesWithHome from the new header through the support include. Behaviour should not change. The existing tests are enough, and they still need to pass on a normal Escape exit.